The main window tests (TForm1 over a scripted window) build only on POSIX. On Windows they compile to nothing, because each fixture keeps its registry in files inside a temporary folder, and only the POSIX registry can live there. As a result, the main window's initialisation order and its handlers go untested on Windows, which is the platform the program actually runs on. These tests should run on Windows as well, against a registry of their own that they clean up after use. Cases that only make sense for a file-backed registry should be skipped there.

Today the whole file sits inside `#ifndef _WIN32`. The fixture builds its `AppState` from `Registry::AtFolder(dir.Native("registry"))`, which gives a file-backed registry under the `TempDir`. That only works on POSIX, so on Windows the suite is empty. The same construction appears in the folder dialog, startup, installer and operation test files, and the same guard in the first three of them. I want one shared way to get a test registry: a `test::ScratchRegistry(dir)` helper in `support/ScratchRegistry.h`. It stays folder-backed on POSIX and uses scratch keys owned by the test on Windows, with the Windows side under tests/support/win32. Every fixture then switches to it, and the file-wide guards can be dropped.

Adding a registry-root switch to each fixture would repeat the platform choice in every file. A single helper keeps that choice in one place and ties the scratch keys' lifetime to the `TempDir` that is passed in.

Not every case carries over. In `MainWindowFormCreate`, two cases corrupt `HKEY_CURRENT_USER.reg` and `HKEY_LOCAL_MACHINE.reg` directly. A registry held in real keys has no such file to damage, so on Windows I keep just those two rows out behind `#ifndef _WIN32` and leave the rest of the table as it is. In other files that need a damaged store, I would write a value of the wrong type through the registry API, which works on both platforms. The table still pins down the main behaviour: the steps run in order and stop at the first error, including the case where a damaged remembered archive produces one box and no second listing.